The host-entry tests drive the options block and the setup escape with bare numbers. They pass 0x2A to store persistent bytes, 3 and 0x28 to read the two marks, 0x51 with a size of 4 to hand over a stream function, 901 as the pending library error, and they expect a plain 2 back from GetFilterInfo. The filter source and the test helpers are being moved onto named codes shared with the companion library's header. The tests should say the same thing by name, so a reader knows which option each call touches and the codes have one source of truth.

In the host-entries test file, two tests spell companion-library codes as literals. The options-blocks test expects GetFilterInfo to return 2. It writes persistent bytes with option 0x2A, sets refusal through option 4 with a 2-byte value, hands a stream function in through EscapeSetup(block, 0x51, 4, …), and schedules StandInSetPendingErrorAfter with 901. The registration test reads option 3 as two bytes and option 0x28 as one byte into a small array. A comment, "3 (two bytes) and 0x28", is the only hint at what those two reads mean. Elsewhere the filter already speaks of kQvOptionFilterBlockMark, kQvOptionRegisterMark, kQvOptionStorePersistent, kQvOptionFetchPersistent, kQvOptionRefuseImport, kEscapeStreamFunction and kEscapeValueBytes. The test helpers use kQvOptionFetchPersistent and kQvOptionCaptureValue. This file is left as the place where the raw numbers survive.

I want to swap each literal for the name whose meaning matches. 0x2A becomes kQvOptionStorePersistent. 3 and 0x28 become the filter-block mark and the register mark. 0x51 with size 4 becomes kEscapeStreamFunction with kEscapeValueBytes. 901 becomes kQvErrStop, and the expected 2 becomes kFilterInfoMade. Each replacement needs a check that the named constant really holds the old value. I am not going on those names alone, since the filter's new constants are not used in these places. The return from GetFilterInfo and the stop error need a look in their headers to confirm kFilterInfoMade and kQvErrStop are 2 and 901. I also rewrite the comment on the options array so it names the two marks rather than the raw codes.

Some literals stay. The refusal call still uses 4 and 2, and the byte counts for the marks stay 2 and 1. The filter's own size constants, kFilterBlockMarkBytes and kRegisterMarkBytes, live in an anonymous namespace and are not visible to the test. Introducing test-side copies would duplicate them for little gain. The second parameter of the refusal call could take kQvOptionRefuseImport, but I keep this pass to the codes that matter most. That one can be revisited. The expected values in the registration check stay the same: zeros for the two-byte mark, then the row's register value parsed from r[4].

No behaviour should move. The tests must pass unchanged with the named codes. That confirms the constants equal the numbers they replace, which is the thing worth pinning here. If any name is off by value, the persistent-byte comparison or the mark read would fail at once. The refusal path and the pending-error path are also exercised by the existing rows.